Index files written by other xBase programs can hold tags that our program never creates itself. Their keys may be expressions such as UPPER(NAME), they may carry a FOR condition, or they may be in descending order. Opening a table with such tags, walking it in tag order, seeking on it and then editing records should all behave correctly. The flags and conditions must also survive when the file is saved again. When a tag's key or condition can't be compiled, the error should name the table it came from. Otherwise shared data gets corrupted or is hard to diagnose.

In AdsCreateIndex61 the key expression and the condition are compiled one after the other with xbase::Expression::compile against dbf_.fields() and dbf_.codePage(). Nothing wraps either call. If an expression uses something the compiler doesn't understand, the EADSDatabaseError escapes with only the compiler's message. For tags we create ourselves that is tolerable, because we wrote the expression. For a tag read from a file another program made, the user gets a message with no hint of which table's index caused it.

So I'm putting both compiles, the key and the optional condition, inside one try block. The catch rethrows an EADSDatabaseError with the same Number() and the original what() text followed by ": " and dbf_.path(). Keeping the number means callers that branch on the error code still work. Appending the path is the smallest change that makes the message useful. The alternative would be to validate expressions up front in the CDX reader, but that would duplicate the compiler's knowledge of what is supported, so I'm not doing that. Moving the condition compile into the same block, ahead of the keyType and keyField lines, also means both failures get the same treatment.

The real coverage I want is a test that builds the foreign file directly. I create a PEOPLE table with NAME C 8 and AMOUNT N 6,2 and append five rows with mixed case and a negative and a zero amount. Then I write the CDX myself with xbase::writeCdx and three hand-built tags. UPNAME has key UPPER(NAME). NAMEDESC is NAME marked descending. POSITIVE is AMOUNT with the condition AMOUNT > 0 and numeric keys from xbase::cdxKey. Whether opening, walking and seeking already honour the descending flag and the condition is something I still need to check against the order code. The test will say so either way.

Several edge cases are worth pinning. In UPNAME, "Alpha" and "alpha" give the same key, so records 2 and 5 must come out in record-number order. NAMEDESC depends on byte order, where lowercase sorts above uppercase, so the descending walk is delta, charlie, alpha, BRAVO, Alpha. A FindKey("alpha") there must land on record 5, and FindKey("echo") must fail rather than stop at the wrong place because the order is reversed. The seek on UPNAME uses an unpadded "CHARLIE" against an 8-byte key.

Maintenance is the other half. With POSITIVE active, I edit the first record (record 3) to AMOUNT -3 and NAME "echo". The record must drop out of POSITIVE because it no longer meets the condition. In NAMEDESC it must move to the front, since "echo" sorts above "delta". In UPNAME it must move to the end after "DELTA". This checks that every open tag is updated on Post, not just the active one, and that the condition is re-evaluated rather than only checked on insert.

Finally, after Close I read the file back with xbase::readCdx and a resolver that types AMOUNT as numeric. There must still be three tags in the same order. The second must keep descending set, and the third must keep its forExpression text and now hold only records 1 and 5. That proves writing the file back doesn't lose what the other program put there.